When a memory management operation 5 (reset) arrives on a frame whose top and bottom field order counts are almost a full 32-bit range apart, moving the picture's counts so that the smaller one becomes 0 overflows signed integers. That is undefined behaviour in the decoder front end. The relocation should wrap in 32 bits, the same way the order count sums themselves wrap. A stream with an extreme bottom-field delta should then decode predictably instead of depending on what the compiler does with overflow. A regression test should cover this case.

Today `apply_mmco5` picks `temp`. For a bottom field that is the bottom count, for a top field the top count, and for a frame the minimum of the two. It then runs `cur.top_poc -= temp`, `cur.bottom_poc -= temp` and `cur.poc -= temp` as plain `int32_t` subtraction. With a PPS that carries delta_pic_order_cnt_bottom, a frame slice can give a bottom count of 6 + INT32_MAX. That wraps to -2147483643, and the top count is 6. The frame's `temp` is the wrapped bottom value, so top minus `temp` is mathematically 2147483649. That is signed overflow.

I want the result to wrap to -INT32_MAX, consistent with how the order count sums probably wrap elsewhere. So I'll add a small helper that subtracts through `uint32_t` and casts back to `int32_t`, and use it for all three fields. I'd rather not widen to `int64_t` and clamp: clamping would give a different top count than the wrapping arithmetic the other count computations appear to use. Subtracting in unsigned is well defined and keeps the bit pattern the standard arithmetic implies. `poc` ends up at 0 either way, because it equals the minimum.

The test needs plumbing in the fixture. `PpsFields` needs a `bottom_field_pic_order` flag written in place of the hard-coded zero bit. `SliceFields` needs an optional `delta_poc_bottom`, written as se() after the POC LSB. The `Stream` helper in this test file needs an optional `PpsFields` argument, defaulting to `{}` so existing tests are unchanged. The test decodes an IDR with delta 0, then a P frame with lsb 6, delta INT32_MAX and an MMCO 5, then one more frame. It should check that the reset picture is buffered with `bottom_poc` 0, `top_poc` -INT32_MAX and `poc` 0, and that the following slice outputs POC 0. Running it under a sanitizer would also catch any remaining overflow.